A member-card goods hold that ended unpaid can come back. This happens when the customer let it go, it was refused on its first send, or it was abandoned. If the keyring entry for the hold could not be dropped at that moment, because the keyring was out of reach or refused deletes, the next start tells the customer about the hold again and may send it again.

Once a hold has truly ended, paid or unpaid, it should never be told or sent again, and any leftover entry should be dropped quietly. A hold whose outcome was never stored must stay kept, so the next checkout can learn it.

Today `abandon` drops the kept entry first, then marks the order `VTGoodsOrderStatusFailed` and persists it only if it has a record id. It never checks whether that store worked. `forget(order)` drops the entry unconditionally. `forget(account, id)` drops the entry and only then marks any stored `HoldUnknown` order of that fingerprint as failed. Neither step checks the other. In `kept()`, a refused entry is pushed out before its stored order is even looked at, and only a `Paid` order causes a leftover entry to be dropped. So an unpaid end leaves nothing that `kept()` trusts, and a surviving keyring entry is told and sent again.

The root of it is that status 3, failed, cannot mean "this hold is over". An earlier version stored a lost answer's order at 3 while its outcome was really unknown. A hold like that has to be sent again, not silenced. I am giving the definite unpaid end its own status, `VTGoodsOrderStatusHoldLetGo`, and treating `Paid` and `HoldLetGo` alike as final. In `kept()` I will look up the stored order before the refusal check. If it is final, I log, drop the entry and skip it. An order found at 3 keeps its current handling, which sends it again, as it should.

The stored order is now the authority, so the order of operations flips. In `forget(account, id)` I persist the let-go status first, for both `HoldUnknown` and `Failed` orders of that fingerprint. I drop the entry only if every store worked, and I return a bool so callers learn of a failure. In `abandon` I set the status first. If the order has a record id and cannot be stored, I keep the entry rather than lose the only trace of it. An order that was never stored had nothing else kept, so it is simply forgotten. `forget(order)` drops the entry only when the status is final and `lastStoreSucceeded()` holds. Otherwise the entry, with its token, lets the next checkout resend and learn the outcome.

Other pieces have to change with this. `persistence()` has to record whether its last save succeeded. `checkoutWithCardPass` needs to know whether the send is a repeat: an error answer to a first send means the hold was let go, but an error answer to a repeat does not prove the first send failed, so that case stays `HoldUnknown`. Every caller of the two-argument `forget` should be checked, since it now returns a result.

Tests should use a keyring that can refuse deletes or be out of reach. For a hold that was let go, refused on its first send, or abandoned, a surviving entry must be dropped silently at the next start, with nothing told, sent or charged. A separate test should store an order at 3, confirm it is still offered with its order, let it go, check that the row reads `HoldLetGo`, write the old entry back, and confirm that `kept()` returns nothing and removes that entry.